The chara-versus-shot hit check runs for every pairing each frame, and it does its participation and invincibility tests before the cheap box-overlap test that rejects almost every pair. The check should give identical results but spend less per frame in crowded stages.

Touches currently calls TakesPart(chara), then compares chara.def.m_nInvincible against kNeverHitByShots, and only then calls BoxesOverlap on chara.shotBox and the shot's box, with shot.HasHit(chara.number) last. In the shot loop nearly every chara–shot pair fails on overlap, so the earlier tests almost always run for nothing. TakesPart probably reads more state than a four-edge rectangle comparison. I will move BoxesOverlap to the front and keep the other three tests after it in their current order. I will also add a short comment so the ordering is not undone later.

Since the expression is a pure chain of && terms, reordering leaves the result unchanged, provided none of the terms has side effects. I still need to confirm that TakesPart, BoxesOverlap and HasHit only read state. A removed or non-participating chara whose stale shotBox overlaps a shot must still be rejected, and it is, by the later terms. A test should compare Touches across overlapping and non-overlapping boxes, a non-participating chara, a kNeverHitByShots chara, and an already-hit chara, and expect the same answers as before.